A screen's list can outlive the controller that feeds its rows. The row builders handed to a list currently hold a raw pointer to the controller, or to the part of it that supplies the row values. A row requested after that controller is destroyed therefore reads freed memory. The list should simply draw no row in that case. This behaviour should be the same for every screen, whether it uses the kit's record rows or its own cards, so that tearing down a module never crashes a list still on screen.

Today the views call setRowBuilder with lambdas that capture the controller as a raw pointer. Examples are AllSaleView's two tabs, OtherAllSaleView and OtherSearchView. When ListArea keeps the builder and later asks for row 2, the lambda dereferences whatever is at that address. useRecordRows already holds a QPointer, but it uses that guard only for the edit-form connection. The row-values callback and the kit's drawing still run unguarded. The fix I want is one route for building rows. A static template, rowsFrom(source, draw), wraps the source in a QPointer and hands draw the live pointer, or returns nullptr when the source is gone. Every view, and useRecordRows itself, goes through it. A hand-written null check in each view would drift over time. A single template also lets the source be any QObject part of the controller, not only ModuleController. The draw callable must capture values or guarded pointers only, otherwise the guard protects nothing.

The test builds a screen over a FakeModule and sets up tab 0 with useRecordRows and tab 1 with rowsFrom over the module. It copies both builders out of the areas and checks that each draws a widget while the module lives. It then destroys the module and checks that each builder returns nullptr, both with a recycled widget and without one. I still need to look at the other call sites of setRowBuilder and move them to rowsFrom as well.